The main form does not yet drive any exercise equipment. The Lode, Velotron, ErgoSana and Trackmaster setup menu items (and the HP Cosmos and Monark MEC3 V11 ones) do nothing. Saved equipment settings are ignored, no protocol files are loaded, and live readings never update during a test. Overriding the protocol and stopping equipment are also no-ops. Running a real exercise test needs the equipment connected, configured from its settings, read during the test and shut down cleanly.

In this file the equipment side of TMainForm is all placeholders. CreateDataModules only makes DeviceLink. Its comment says the equipment port and the Lode, ErgoSana, Velotron and Treadmill drivers come later, with EquipmentList ordered Lode, Velotron, Trackmaster, ErgoSana. CloseDataModules only resets DeviceLink. StopRunningEquipment is empty and RunningEquipmentReportsWatts always returns false. ReadEquipmentSettings lists the Equipment-section keys, such as "Lode Ergometer Comm" and "Trackmaster Comm", but reads none of them. LoadProtocolFiles just zeroes ProtocolCount. The setup, override and tmrUpdateEquipementReadingsTimer handlers are empty bodies.

The real versions belong with the equipment code, next to the drivers and setup dialogs, not in this mixed stub file. A function cannot be defined in two places, so every stub I replace has to leave this file. I'll drop the whole block together and keep the stubs that stay unrelated, such as CommandNewExecute and actnPC_ECGExecute. I still need to check that the HP Cosmos and Monark MEC3 V11 setup actions get a definition somewhere, even an empty one, so the link doesn't fail. Two rules from the old comments should carry over. First, CloseDataModules releases the drivers in a fixed order. Second, no equipment port is opened at start-up, so reading the settings only fills in the drivers' port and ID fields. A port set to none has to stay empty rather than fail.

Tests should go through a pseudo-terminal emulator rather than real hardware. They should pin down the exact commands a driver sends on Start and Stop, for example 0xAA to the Trackmaster. They should also cover how a driver copes with silence, late replies, refusals, stray bytes and non-numeric readings. Finally, the reading timer should update the labels without blocking the form.